Several tool tests launch the tool through a tool-specific shortcut rather than the general way of running a program that the rest of the suite uses, so there are two ways of doing the same thing. Some of their failures also say too little: a wrong exit status in the registry-problems or scan-progress checks is reported without the tool's standard error. I want these tests to launch the tool the common way and to print the exit status and stderr whenever either check fails.

In RegistryProblems, the strict and warned runs go through RunTool. The warned run's exit status is checked with a bare EXPECT_EQ(warned.exit, 0), which prints nothing beyond the two numbers, and the expected "brenvik: warning: " line is then searched for in a separate assertion. The scan progress loop in the other test file has the same split. I plan to call RunProgram(kTool, ...) directly and fold the exit check and the stderr search into a single EXPECT_TRUE that streams warned.err, or run.exit and run.err for the scan check. Then a wrong exit code comes with the text that explains it. I also keep the later checks that the warning appears exactly once (find equals rfind) and that the "not a key or value line: garbage" note is present. In the ping test the argument list becomes a named Args value so the RunProgram call stays readable.

In DryRunPredictsTheRun I drop the early `done = real.Doc()` local. As it stands, the output is parsed before the exit status is checked. If the run fails and prints something that is not a document, that parse is probably what gets reported, and the EXPECT_EQ(real.exit, 1) message carrying real.err is lost. Calling real.Doc() inside the two comparisons, after the exit check, keeps that order. Parsing twice costs little in a test.

Whether RunTool can then be retired depends on its other callers, which still need a look. The behaviour these tests pin down stays as it is: exit 2 with empty stdout under --strict-config, exit 0 with the warning printed once otherwise, and a dry-run plan that matches the real deletions and keeps, causes included.